QML screens for the sharing feature cannot yet create the models they need. These are models for browsing all users' shared files, one user's shared files, a user's shared directories, and share search results. QML needs to instantiate them from the "Tidewell.Model" module, the same way it already does for the public group and public file list models, so the sharing pages can be built.

Right now TidewellSdk::registerTypes registers a set of model classes with qmlRegisterType under the "Tidewell.Model" 1.0 module. From the sharing area it registers PubGroupModel and PubFileListModel, along with things like TSFailListModel. The new sharing models exist as C++ classes under the sharing directory, but nothing registers them. A QML file that imports Tidewell.Model and declares one of them would fail on an unknown type. I follow the existing pattern: include the four headers alongside the pub* headers and add four qmlRegisterType calls using the same URI, version and class names. QML authors then refer to the models by their C++ names.

Using registerType instead of exposing single instances through exposeTo fits how these models behave. Each page probably wants its own instance with its own state, such as the selected user, directory or search text, just like the pub models. The classes need to be default-constructible QObject-derived models. I still have to confirm that. They must also be listed in the build sources so they get moc'd and linked. A quick QML smoke test should pin that each type can be instantiated from the module.